Several termination-signal tests each build their own idle thread to receive SIGTERM, then wait for the end in different ways. That boilerplate is repeated, and a test can block forever instead of failing when the expected end never comes. The tests should share one idle receiver and one consistent, bounded wait.

In this test, `stepSignalled` starts a detached `std::thread` that loops on `::pause()` and keeps its native handle in `receiver`. After the step, the main thread calls `::pause()` and then `_exit(kWentOn)`. That `pause` returns only if a handled signal interrupts this thread. If SIGTERM goes to the idle receiver and the clean-up never ends the process, the main thread probably just sits there, and the death test hangs instead of reporting that the process went on. The temporary-files test and the trim test's `SignalAtResultsCommit` repeat the same idle-thread code, and each waits afterwards in its own way.

I am pulling this into a shared testkit with two pieces. `startIdleThread` returns a `pthread_t` for a detached idle thread. `awaitTheEnd(receiver, SIGTERM)` is the common wait for the signal to finish the process; I mean it to fail in a recognisable way rather than wait forever. This file then includes that header instead of `<thread>`. `SignalAtResultsCommit` stores a `pthread_t` rather than a `std::thread`. There, after `pthread_kill`, it awaits the end and still falls back to `raise`. The expectations should stay as they are: death by SIGTERM with output exactly "step done;cleaned up;", for both `ownThread` values.